Several control actions still take the whole session even though each needs only a small part of it. Examples are printer setup, the decimal-places prompt, the calculator and the rate-help reference. Because of this, it is hard to see what each action reads or changes. It also makes them awkward to test or reuse from the flat-screen view without a full session. The wanted outcome is that each of these actions receives only the pieces of state it actually uses. User-visible behaviour of the buttons should stay exactly the same.

In the flat-screen view, the summary and controls pages build buttons whose lambdas capture the session `s` and pass all of it to control functions. These are `printer_setup(s)`, `ask_decimal_places(s)`, `start_calculator(s)` and `show_rate_help(s)`. Inside, `ask_decimal_places` only touches `s.platform` for the input box and message and `s.settings.decimal_places`. The control layer is being narrowed the same way elsewhere. `focus_control` and `key_in_field` now take the `WireScreen` (plus the `Design` where needed), and the wire view calls them with `s_.entryw`. So these signatures change to take `s.settings` and `s.platform`, or just `s.platform`, and the call sites here must follow.

I keep the change at the call sites and do not wrap the narrow functions in session-taking adapters. A wrapper would only hide the dependency again, and the wire-screen calls already pass members directly. `flat_print`, `flat_view_drawing` and `flat_leave_summary(s.entryf)` stay as they are here. That is probably because they genuinely use more of the session or are handled separately. The lambdas still capture `s` by reference, so the settings and platform they reach are the live ones at click time, not copies.

Every other caller of these four functions also needs a look and an update, including the wire screen's own buttons and any tests. A test should check that rejecting an out-of-range decimal-places answer keeps the old setting and shows the message. It should also check that the Printer Setup, Calculator and Reference buttons still reach the platform calls they did before.